The RCL tests check each stage on its own. The monthly tables are built from embedded Firebird databases in one test file, and the Anexo 03 print table is filled from hand-made data in another. No test runs the whole chain. That chain starts from two real accounting databases, builds the monthly tables, fills the print table from typed data, runs the formula pass, works out the twelve-month and previous-exercise totals, and saves them to the yearly register. A fault where two stages hand data to each other could go unnoticed. I want one test that runs that path from start to end and checks a register line against a sum worked out by hand.

Today the builder tests make fixture databases for 2016 and 2015 with `make`, wrap them in `fb::FbBackend`, and check the `ClientDataSet` that `calculaRCL` produces, for example VALOR1 of 4900.00 for January. The print-table tests use a folder-backed datapacket store that is defined privately inside their own file. They check `calcDig` and the formula passes on typed lines. Nothing links the two. The totals functions that read the print table and write the yearly register have never been run on tables made by the real builder.

I want a new builder test that walks the whole path. It needs a store, so the first job is sharing one. The `FolderStore` class in the print-table test file is the natural choice: it maps a full name such as "D:\DADOS\X.XML" to a file in a temporary folder by taking the last path part, and it counts saves. I'll move it into a shared test header, `RclTestSupport.h`, in namespace `rcl_test`. The print-table file then includes that header and brings the name in with a using-declaration. I could copy the class into the builder file instead, but two copies of the path-splitting logic would drift apart, so sharing it is better.

For the test itself, I write a small typed print table to the store under the folder's RREO_ANEXO03_DADOS.XML. `createRclPrintTable` gives it the right shape. It gets rows for SEQ 1, 30, 34, 37 and 38 with an empty CALCULO, plus line 45 with the formula "1+30-", all with TPEM "VA". Then I call `calculaRCL` for 2016, bimester 1, passing the previous backend, the store and the folder. After that come `calcDig` with the previous and current results, `camposCalculadosFormula`, then `rclReferenceMonthOf(r.dataFim)`, `rclTotal12Meses` and `rclTotalAnterior`, and finally `salvaRclTot`.

The expected numbers come from the fixture entries. January is 1000 minus 100 of IPTU, plus 5000 of FPM, minus 1000 of FUNDEB deduction, which gives 4900 and matches the VALOR1 already checked in the existing test. February is 2000 of ISS. March to December come from the typed previous exercise, which is zero. So the reference month should be 2 and the twelve-month total 6900.00. The previous-exercise total must be present, which I assert before dereferencing it, and equal to a default `Decimal`.

A few edge cases matter. `rclTotalAnterior` returns an optional, so a missing value has to fail cleanly rather than crash. The store loads the register by its bare name, RREO_ANEXO03_TOT.XML, while everything else uses the full Windows-style path, so the test also checks that `fileOf` matches names that way. Inside the register, the row is found with `locate` on ANO 2016.

The test should pin down the month, both totals, and the saved register fields BIM1 and MES2, each 6900.00. That way a mistake in any stage, from the accounting query to the formula pass to the register layout, shows up as a wrong figure against the hand-worked sum. The test file needs new includes for the print table, the totals, the shared support header and `QTemporaryDir`. The build probably needs a look to make sure the new header is visible to both test targets.